When the radio fails to get a copy of a request to the ANT-FS client, the client answers only the repeat. The host does not know this and keeps expecting an answer to the lost copy as its oldest one. If the client then shows it is done without a full answer, the host charges that to the lost copy and sits out the whole wait. It gives up on a download, erase, upload or pass-through that should simply have been asked again. A slow client's late second answer to an earlier request also stops the host from seeing that the latest request was never taken. Each request should finish on its current link with no wait run to its bound.

The host keeps a list of copies it still owes an answer for, oldest first. When the client shows a sign (a busy-then-quiet burst, an answer, or an answer cut short), signLocked removes the oldest owed copy, which is the one the sign is taken to account for. It sets m_awaitedDropped only when that copy is the awaited one and the sign has no kind. For the untaken rule, the host counts idle beacons in m_idleSinceAsked from m_askedFrom, the moment the latest copy went out or completed. Any busy beacon or begun answer in that window rules out "untaken".

Now suppose a copy was lost on the air. It stays the oldest owed copy. A kindless sign that really belonged to the awaited copy gets charged to the lost copy and erased along with it. m_awaitedDropped is never set, so the wait for the awaited request runs to its bound and the host gives up. The same happens when answerKindLocked resolves a tentative sign with kind 0, or with the kind it was tentatively taken for: it returns without telling the awaited wait anything. In the other case, a slow client answering an erase or download that was asked twice shows busy beacons and a burst for that older copy. Since counting starts at m_askedFrom, those beacons block the untaken rule for a newer copy the client never had.

I don't want to guess which owed copy was lost; the host cannot know. Marking the awaited request dropped on any kindless sign is also wrong, because often the sign really is the older copy's. So I'll add otherCopySignLocked, called whenever a sign is accounted to a copy other than m_awaitedId while the awaited copy is still owed. It always restarts the untaken count from the last arrival: it sets m_untakenFrom and m_untakenAfter and zeroes m_idleSinceAsked, because another copy's busy beacons say nothing about the awaited one. Only when the sign has no kind, and the awaited copy is not on the air and was out at or before the sign's arrival (atOrAfter against its from), it sets m_awaitedMaybeDropped. The wait then asks the request again at once. If the sign really was the older copy's, asking again costs one extra copy. Its answer comes back the same way and is owed like any other, which is far cheaper than losing the link.

To make this work, m_untakenFrom and m_untakenAfter are reset in transferCompleted and sendCopy, and m_awaitedMaybeDropped is cleared in sendCopy and resetLocked. signLocked must keep the erased copy's id before erasing so it can pass it on. Both return paths in answerKindLocked must call the new function with the tentative copy's id. burstCutLocked needs a branch for a cut burst whose kind was still pending on a tentative copy. The untaken wait in the engine must treat m_awaitedMaybeDropped as "untaken", and the readiness rule must count idle beacons from m_untakenFrom (strictly after it when m_untakenAfter is set). I still need to check those consumers carefully. The header comment on the wait also has to describe both new ways it can end.

Edge cases: a sign that arrived before the awaited copy went out cannot be its own, so the arrival check must hold. When the accounted copy is the awaited one, or nothing is awaited, nothing changes. A sign with a real kind only restarts the count and never triggers a re-ask.

The test should run at 20 and 125 ms beacons. It should cover a download whose first copy is lost and whose second copy's answer is cut, or dropped after one or two busy beacons. It should also cover an erase, upload or pass-through with a lost copy followed by a download whose answer is cut or dropped, and a slow client asked an erase or download twice followed by a request whose first copy is lost. Each row must show exactly one lost copy and exactly one link made, and the host must stay in transport. No give-up may be recorded, and an upload must land intact.